Each time the per-pass table of logic units is rebuilt, classifying a unit's kind costs more than it should. The tag string is compared against the sequencer name, passed through the memory and counter helpers, compared against six timer names, and then checked with the PLC-timer helper. The PLC-timer helper is then called a second time for the same unit just to fill the PLC-timer list. I want every unit's tag examined once per rebuild, cheaply, with exactly the same classification result, including the rule that family 4 or 5 means a PLC operation.

Right now `logici_del_passo` walks every present unit, calls `unita(u)`, and then calls `engine::is_timer_plc(u.get_tipo())` again to decide whether the index goes into `timer_plc`. `unita` first compares the tag against "sequenziatore". It then calls `engine::is_memoria` and `engine::is_contatore`. Next it checks whether the family is 4 or 5. After that it compares against six temporizzatore names and finally calls `is_timer_plc`. A plain gate, the most common case, falls through every one of those tests. The timer-PLC check also runs twice for every unit that reaches the end of `unita`.

My plan is to read the tag once into a small classification of what the string names by itself: sequencer, memory, counter, temporizzatore, PLC timer, or other. `unita` then takes that classification together with the unit, and the family test stays where it is in the order. The order matters. Sequencer, memory and counter win regardless of family. Family 4 or 5 beats temporizzatore and PLC timer. Anything left over is a `porta`. I keep the same order, so the mapping does not change. The `timer_plc` list in `logici_del_passo` reads the same classification directly, and since it is computed from the tag, the family cannot affect it. That matches the current behaviour, where `is_timer_plc` ignores family.

To classify the tag I switch on its length, then compare against the one or few names of that length. Most non-matching tags then cost a single size check. Length 8 holds both the mem_1_ap/mem_1_dp pair and "conta_su", and the first character separates them. I could have kept calling the `engine::is_*` helpers. That would leave the repeated scans in place, and I think the point is one cheap pass per unit. The cost of this approach is that the kind names now appear here as well as in the engine helpers. I need to check that `is_memoria`, `is_contatore` and `is_timer_plc` accept exactly mem_1, mem_2, mem_1_ap, mem_1_dp, conta_su, conta_giu, conta_doppio, ton, tof and rto. If any of them accepts another name, or matches by prefix, my table has to include it or the classification will change.

I also need to look for other callers of `unita` or anything else that depends on its old one-argument form. It is local to this file, so probably nothing else uses it. The new headers are `string_view` and `initializer_list`, for the little lookup lambda.

A test should run every known tag through both the old and the new classification, with families 4 and 5 and with some other family, and check they agree. Specific cases to cover: a temporizzatore tag or a PLC-timer tag in family 4 comes out as `operazione_plc` but still lands in `timer_plc` when it is ton, tof or rto. A memory tag in family 5 stays `memoria`. Unknown tags whose length matches a bucket, such as "abc" or "mem_3", fall through to `porta`. The empty string is `porta` too.